The hand-written INSERT into VTOANTIPAGO (and the other treasury due-date tables) names its columns in a string literal. Nothing checks that those names match the real table, so a typo or a schema change only shows up at run time. I want the tests to catch such drift.

Right now the supplier advance due-date kind builds its insert from kTextoInsert, which lists VENCIMIENTO_, PROVEEDOR_, SERIE_, NUMEROENTRADA_, TIPO_ and NUMERO inline. Nothing outside the SQL text knows those names, so the tests have nothing to check against the VTOANTIPAGO table. I plan to declare the same six names as a constant array in the anonymous namespace. I then register it through a columnas::Registro holding the table name and the "insert" label, presumably so the tests can walk every registration and compare it with the schema. That means including the core Columnas header. Parsing the SQL string would be more fragile than keeping a short list next to it.

The list has to match the INSERT text exactly. I should keep it in the same order so it is easy to compare by eye. The same registration belongs in the customer advance kind, VencimientoPago, VencimientoCobro and VencimientoTPV, each with its own table and columns. The test should fail when a registered column is missing from its table.